The main frame tracks its TWAIN lifecycle with two private booleans, whether TWAIN has started and whether the frame has been released. These say the same thing as whether the frame is the hooked one, and the message hook, the dispatch check and command execution each test a slightly different mix of them. That makes drift likely. Also, the per-message hook currently runs even inside a modal dialog's loop, unlike the other TWAIN and channel work. Separately, the dialog-less print command is handled by the frame reaching into the current view, when it belongs to the view itself.

Today `CMainFrame` keeps `m_bTwainStarted`, which is set right after `InitTwain` in `OnCreate`, and `m_bReleased`, which is set in `OnClose`. Alongside them is the static `s_pHooked`, which is assigned in the same spot in `OnCreate` and cleared in `OnClose` only if it equals `this`. `PreTranslateMessage` checks the two flags plus `m_nBusy`. `CanDispatch` checks the same three and also requires the active loop to be the app's main loop. `ExecuteCommand` checks only `m_bReleased`. So one state, "TWAIN is up and we are not closing," is encoded twice, and each caller tests it a bit differently.

The header already describes `s_pHooked` as the frame whose hook runs, from OnCreate's TWAIN start until closing. That makes it the natural single source of truth. I'll drop both booleans and use `s_pHooked != this` wherever they were tested. Timing stays the same: `s_pHooked` is set right after `InitTwain`, exactly where `m_bTwainStarted` was set, so anything reached during `InitTwain` is still refused. In `OnClose` I'll clear `s_pHooked` unconditionally, in the same place the release flag was set. The other option was to keep the flags and merely keep them in sync, but that keeps the duplication that invites drift.

`PreTranslateMessage` will call `CanDispatch()` instead of repeating its own condition. This changes behaviour: the hook will no longer poll the channel or feed the TWAIN filter while a modal dialog's loop is active, because `CanDispatch` requires the main loop. I want that. It makes the hook follow the same rule as the rest of the dispatch path, so TWAIN and channel work never start from inside someone else's modal loop. Posted messages are probably picked up afterwards through `DrainPosted`, but I should confirm that nothing relied on polling during a modal dialog.

The direct-print command currently lives on the frame. `OnFilePrintDirect` does a `dynamic_cast` on the manager's current view and calls `PrintWithoutDialog`, and `OnUpdateFilePrintDirect` enables the item when any view is current. The print commands already reach the active view through the document manager, so the view should own this one. In `CVelomarkView::OnCreate` I'll bind `ID_FILE_PRINT_DIRECT` to a lambda that calls `PrintWithoutDialog()`. That needs the command-map and resource-id includes in the view's file. The frame's two handlers, their bindings and their declarations all go.

Dropping the frame's update handler means the item's enabled state now comes from whatever the doc/view machinery provides. I still need to check what the menu and toolbar show when no view is open, and that the command does nothing harmful in that case.

Tests should cover several cases. The hook must do nothing before TWAIN starts, after `OnClose`, while `m_nBusy` is above zero, and inside a modal dialog loop. It must run on the main loop once the frame is hooked. `ExecuteCommand` must return false after close. Direct print must print the active view without a dialog, and must do nothing when no view is open.